Terminal output from the embedded process is only tested for short print and printErr texts, so nothing checks what happens when a program writes a long chunk in one go. A single raw write, however large, should arrive as exactly one tty message, ahead of the worker's reply and with its text intact. Without that guarantee, long output may be split or reordered relative to the reply.

The test TerminalTextArrivesAsTtyBeforeTheReplyAfterIt sends each command to EchoWorker, waits for the reply, and checks that the message just before it is a tty message whose data equals the written text. Today it picks the reply type with a ternary: "printed" for print, otherwise "printedErr". That does not scale to a third command. I want a "write" command that goes through one write call, below the C library's buffering. Stdio buffering writes in pieces of its buffer's size, while a raw write should stay one message however long it is. The worker side needs a "write" handler that replies "written", and that probably still needs adding. The output path must also be checked so that a long write is not chunked into several tty messages.

In the test, a std::map from command to reply type replaces the ternary, so map needs including. The texts that matter are sizes around a likely buffer boundary: 4096, 4097 plus a newline, 70000, and 300000 plus a newline. Together they cover cases with and without a trailing newline. On a mismatch, dumping a huge text is useless, so the failure message should also report the size in bytes.